The curves dock becomes hard to read once it shows much. Its only fitting control, Fit All, resets the time window and nothing else. With several joints the lanes probably get squeezed to slivers, because there is no way to scroll them. There is no way to read an exact value under the pointer. The time axis counts only frame numbers. After a crop the window may keep showing frames that are gone.

What I want:
- A Frame Selected action (F) that fills the selected joint's lanes with their values in the current window.
- A Frame All action (A or Home) in place of Fit All.
- Lanes that keep a usable height and scroll.
- A pointer readout.
- An optional time axis in seconds that the settings remember.
- A time window that follows a crop and its undo.

Today the panel has one fit button, btFitAll, wired straight to TCurvesTimeWindow::FitAll. Home in the view does the same. Both only reset the time span and leave the value range of each lane alone. The view's constructor sets click focus and an opaque paint and listens to the playhead and the window. It does not track the mouse and owns no scroll bar. So there is nothing to hang a readout or lane scrolling on, and the lanes probably just divide whatever height the view has. When a user zooms into a few frames, the curves still use the vertical scale of the whole animation. The pelvis of wave.seq turns 90 degrees about x between frames 1 and 7. In a window on frames 1 to 4 its quaternion x covers well under half its lane, and the only remedy is to widen the time again.

I want two framing actions with clear roles. Frame Selected (F) keeps the time window and refits only the highlighted joint's lanes to the values inside it. For the pelvis that means four lanes, all tagged with joint 0. Frame All (A or Home) clears any per-lane framing and shows the whole animation again. I keep the framing per lane, not as one global scale, so that Ctrl-adding other joints does not disturb a framed one. Two cases need care. A joint that leaves the selection drops its framing, and a new motion drops all framing, because values framed on an old motion can be far off for a new one. The button replaces btFitAll, so the existing zoom test has to click btFrameAll.

For height, each lane gets a least height, and the view owns a vertical scroll bar sized from the layout's MaxScroll. The bar is hidden when nothing overflows. The wheel has to mean two things. Over the value labels it scrolls, 40 pixels a notch, so two notches move 80 and the first lane's top drops by exactly 80. Over the plot it still zooms time, and the scroll position must stay put. Scrolled to the end, the last lane should sit on the time axis, not leave a gap. F should scroll back to the selected joint's lanes. With the pelvis first, that means a value of 0. The splitter should give the curves more share relative to the dope sheet, since lanes need more room than rows.

For the readout, the view tracks the mouse and asks the painter what lies under the pointer. The readout names the joint, the channel, the frame and the value. At frame 4 on the pelvis's x lane it should read "pelvis quaternion x at frame 4: 0.3827", that is sin(22.5°). A Leave event has to clear it, and the painted readout has to vanish with it.

For seconds, a checkable Seconds button switches the view's unit. The readout and the axis caption follow, so the text becomes "at 0.133 s". The settings keep the unit as TimeAxis=seconds. Ticks must land on round numbers of whichever unit is shown. Where a file has no usable rate (zero, NaN or infinite), the axis falls back to frames.

For crops, frame numbers are kept, not renumbered. A window that showed the whole animation should refit to what is left, for example 20 to 60 after cropping walk.seq. Its undo should refit to the whole again. A window already zoomed inside the kept range, 45 to 55, should not move. The tests should also check that the first time label after the crop is "20" at time 20, with the plot starting a hundredth of the span in.